Several service test files each carry their own copy of a small helper that opens the service's SQLite database read-only and runs a query: one returns the first column of every row, another returns a single integer. The copies drift apart and clutter the tests. Tests should share one query helper, so that checks on the database read the same way everywhere.

In this test file, `sql` opens the database file read-only with sqlite3, prepares the query and collects column 0 of each row as text into a QStringList. If the prepare fails it quietly returns an empty list. The durability test has its own `scalar`, which returns column 0 of the first row as qint64, or -1 on failure. I am moving the text-returning form into a shared header and including it in both files. I keep that form because it covers both uses: a count compares just as well as a one-element list such as `QStringList{"0"}`. Keeping it also means there is no second helper with its own error sentinel.

This file then no longer needs to include sqlite3.h itself. The durability file probably still needs it for `integrityCheck`, which I will check. Its assertions change to compare lists of strings, with `stored.size()` formatted through `QString::number`. A failed prepare now shows up as an empty list rather than -1, and QCOMPARE still flags it. The existing assertions are the test here; they should pass unchanged in meaning.